The source is formatted inconsistently. Some one-line function bodies and short declarations sit on a single long line, while other signatures wrap early. The whole tree should match the project's formatter settings, so that later diffs show only real edits and not layout noise.

The code in this file works. Its only problem is layout. IoGetRelatedDeviceObject keeps its body on the same line as its signature. IoGetDeviceProperty wraps its parameter list earlier than the formatter's column limit needs. Related files show the same drift: parameter lists broken short of the limit, enums squeezed onto one line, and backslash continuations in macros out of alignment. This probably comes from a formatter configuration or version that differs from the one last used, so the fix is to rerun the formatter over the whole tree. Hand-editing individual spots would just drift again.

Behaviour must not change. IoGetRelatedDeviceObject still returns IoGetAttachedDevice of the file object's DeviceObject. IoGetDeviceProperty keeps the same parameters in the same order, and its body starts as before with CheckPassive and with zeroing *ResultLength when it is non-null. The same holds for the other files: reformat only, no semantic edits. The existing tests should pass unchanged, and the build should produce equivalent code.